When a month has already been closed and someone prints or previews its pay slips again, the slip run cannot tell that case apart from a month that another workstation closes while the run is in progress. The run should treat a month that was already closed when it began as closed: it lays the slips out as it would in an open month, records only its cheques, and refuses nothing. Only a closing that lands after the run started should refuse its writes, and the clerk should be told that the month was closed meanwhile.

Right now CargaMesActivo only hands back what nomina::CargaDatosMes reads from the data, company, period and month folders. The slip producers, the graphic run in ProduceLiquidaciones and the text run in ProduceLiquidacionesTexto, call SobregiroCheque with the folders, the period, the nets and the scope, but without the month's state at load time. Because of that, when the record writes it can only see that the month is closed now. It has no way to know whether the month was closed before the run began (reprinting a closed month, which must go through) or was closed by another workstation partway through (which must be refused).

I mean to read MesCerradoAhora on the month folder before the tables are read, and keep the result in the DatosMes in a new optional field, MesCerradoAlCargar. The order is deliberate. If a closing commits while the tables are being read, the early read still says "open", so the record refuses that run. The record never takes that run for one started in a closed month. Reading the state after the tables would turn that race the wrong way. Both SobregiroCheque calls and CorridaPorTramos's record receive the flag. I leave it optional rather than a plain bool because DatosMes built some other way, without this loader, has no reading. In that case the record has to read the state itself when it starts, which matches what the new header comment describes. The record's writes still check again while holding the month's lock.

The callers in the UI should report the database error through MensajeFallaGuardado so the "closed meanwhile" message and the month button show correctly. The tests need to pin down several cases. In a month this process closed, the tramos, whole, text and record-only runs all lay the slips out as open and refuse nothing. Sobregiro.cfg stays unchanged byte for byte. A record started in an open month still throws once the month is closed afterwards.